When reading a sample file hits an I/O error, the run reports the wrong cause. It either claims the file ends early or silently takes a truncated number as valid. A read error should end the run with a message naming the file and giving the system's reason, so users can tell a broken read from a short or malformed file.

Right now scan_number calls fscanf once and looks only at its return value. EOF means the file ends on a given row, and presumably a result other than one means a number that does not scan. fscanf cannot tell a stream error apart from end of file. A read that fails before the number starts returns EOF and is reported as a short file. A read that fails partway through a number may leave the digits read so far stored as a full number and counted as a success. So I have to ask the stream itself with ferror after every number, not only when the return looks wrong.

I capture errno straight after fscanf, before anything else can overwrite it, and use strerror to build a message that names the file. The ferror check has to come before the EOF check so it takes priority. The header comment on read_sample_rows needs to mention read errors too. A test should force a read failure partway through the file and check that the message says read error, not ends on row.